The HTTP client no longer loads libcurl at run time by name, so the test that builds a client on a missing library and expects no request to start no longer fits. The failure that can still happen is libcurl refusing an option on a request, for example an address or certificates path that is far too long. Such a request should not start and its callback should never run. The reason should be printed once on standard error, naming the refused option. The same client must keep working for the next request whose options libcurl accepts.

Today's test, WithoutTheLibraryNoRequestStarts, builds a CurlHttpClient with a made-up soname. It checks five things: two gets both return 0, standard error starts with "no downloads: " and names the library, it holds a single line, the callback never runs, and pending() is 0. A normal fetch afterwards still succeeds. Now that libcurl is set up in process with a plain constructor, there is no soname to pass, so that path cannot be reached. Test coverage should move to the failures that remain. One is curl_global_init failing, which a test cannot easily bring about. The other is a curl_easy_setopt refusal, which the engine now records as "libcurl refused <option name>: <libcurl's reason>".

To provoke a refusal without faking libcurl, I use a string of 8 MB. libcurl probably caps the length of string options below that and rejects anything longer. I cover two options in a table. For CURLOPT_URL the huge string goes in the path of an http address, so the scheme check still passes and the string actually reaches libcurl. For CURLOPT_CAINFO the address is normal and the CA file path is huge. Each row gets a fresh client, because the flag that keeps the message to one print lives per client.

The test should pin down several things. Both gets return 0. The captured text starts with "no download: libcurl refused " followed by the option's name; the new prefix is singular, unlike the old "no downloads: ". The text has exactly one newline, at its end, which proves the second refusal stays quiet. After processing events the callback has not run and pending() is 0, so a refused handle leaves nothing behind in the engine.

Finally, the same client must recover. I clear the CA file and fetch "/ok" through that client, with a generous 20-second wait. That shows a refusal neither poisons the engine nor leaves stale options on a reused handle. I use SCOPED_TRACE with the option name so a failure says which row broke.